Several C++ sources and tests, including the sync test fixture, have lines wider than the project's preferred width. Loops, assertions, long string expectations and call arguments run past the column limit, and one trailing comment carries extra padding. This makes side-by-side review awkward, and a formatter run or format check would not come out clean. I want these files brought in line with the project's formatting so they read consistently and pass a format check. Behaviour must not change: every test must assert exactly what it asserts today, and every source function must keep its logic.

Today the sync fixture in this file puts a whole `for` loop body on the same line as its header in `push_upstream` and `commit_locally`. In `DivergedInTheCheckoutIsBlocked`, the `starts_with` expectation on the blocked message and the `branch_status_line` expectation each fit on one long line. The `refs/velto/upstream/main` check in `ConfiguredRemoteIsFetchedByName` and the fake `git` script handed to `bin.add` in `FetchArgumentLists` are also too wide. The same kind of overlong line appears in the tests for files at a revision, for the pre-receive hook and for forge URLs, and in the source that discovers, records and reads the default branch. That suggests the width the project now wants is narrower than the one these files were written to, probably through the formatter configuration rather than a rule about any single file.

I will rewrap these lines so the formatter and the code agree, and leave tokens alone. Hand-shortening the messages, or renaming things to save columns, would touch what the tests pin down. The status text "BEHIND 3 — fetched; you are 3 behind — commit or stash, then retry" and the "could not fast-forward: git merge failed: " prefix must stay byte for byte. So must the refusal texts in the hook test. Wrapping only moves line breaks between tokens. String literals stay whole, or keep their existing adjacent-literal concatenation, so the values compared do not change. The `for` loops lose their one-line form and keep their single statement as the body, with no braces added, so the control flow is unchanged. The extra spaces before `// merged: it points into main` shrink to the usual two.

The main hazard is the shell script string passed to `bin.add`. Its escapes (`\\n`, `\"$*\"`, `\"$@\"`) have to survive exactly, or the logging wrapper around the real `git` breaks and the argument-list test fails for the wrong reason. Another is the forge URL table: several entries get rebalanced across lines, and each case has to keep its own URL, parts, kind and expected path, not pick up a neighbour's. In the default-branch source, the `if` statements that now lose their single-line body need the body indented as a plain statement. The `std::move(out.error()).context(...)` chain has to stay one expression.

Because nothing semantic changes, no new test applies. The existing suites should pass exactly as before, and a formatter check over these files should report nothing to change. The rest of the tree probably has lines over the same limit too, so running the formatter across the project, and not only these files, is worth a look.